When the remembered host list is already full, merging in the cloud's host list does not settle. Each time the same cloud list is merged, another host is cut. A second merge with unchanged cloud data should leave the host list exactly as the first merge left it.

Right now mergeLists takes the local hosts, appends the cloud hosts that are new to them via mergedList, and hands the result to cappedHosts. Judging by the existing test where "newest" survives at the end, cappedHosts probably trims from the front, so the oldest hosts go. The trouble is when one of those oldest hosts, say h0, is also in the cloud list. It is cut, so the next merge sees it as new, appends it again, and pushes out h1. The list keeps churning with the same cloud data. So before capping, I walk the merged list from the oldest end and remove only hosts the cloud does not hold, until the excess is gone.

I keep cappedHosts afterwards as a fallback for when there are not enough local-only hosts to remove. I use a case-sensitive contains, and I still need to check that it matches how mergedList compares hosts. SendList keeps its plain capped merge. The test should fill local with h0.. up to MaxRememberedHosts and try several cloud lists: cloud holding the oldest hosts, only new hosts, and nothing new. It should check the exact order, local order first and then new cloud hosts in cloud order, and check that a second merge gives the same list.